When a week fails partway and is undone, the rules come back as fresh copies parsed again from the week-start record, not as the rule objects the project already held. Whatever a rule had remembered is lost, including the fact that it already showed its "Trigger Evaluation Error" box. Retrying the week then shows that box a second time, and anything still pointing at the old rules is left with objects that are gone. The undo should return the rules as they were at the week's start: the same rule objects, with their state put back and their shown errors still marked as shown.

Today RecordWeekStart writes the whole project, rules included, into one archive, and RestoreWeekStart reads it back under a QuietPrompter so that reparsing does not reopen syntax-error boxes. Each undo therefore builds new Condition objects. What a rule holds at run time, such as its active entity, the day it fired, its response and whether each of its trigger and action expressions has already reported an evaluation error, is either rebuilt from the record or lost. The flag that an error was shown seems to be lost, so a trigger that fails every day reports again on the retry. The QuietPrompter only hides parse-time boxes, not this.

I would rather keep the rule objects than make reparsing more faithful. The record should set the rule lists aside, and the week start should keep copies of the conditions and fired-conditions lists, which share the same Condition objects, plus a small per-rule state captured through the rules service. On undo I build new lists from those copies, so whatever looks the lists up looks again, and then put each rule's state back in the same order it was recorded, conditions first and fired conditions second. A rule fired during the failed week returns to the rules to test, because the restored lists are the ones from the week's start. The evaluation-error bits are restored with the rest, so an error box shown before the week stays marked as shown. Since nothing is parsed during an undo any more, the QuietPrompter can go, along with the Platform include it needed. The state vector's memory should be reused the way the spare week record is. The restore must also handle a count mismatch without reading past the recorded states.

Keeping objects alive across an undo makes use-after-drop mistakes more likely. The results pool could hide such a mistake by handing a freed block to the next result, so under AddressSanitizer it should keep no spare blocks.

For the test, I extend ScriptedRuleRun with an optional string of extra Conditions rows appended to the week-two SQL, and add a silent rule whose trigger fails to evaluate. The test runs week one and expects exactly one error box. It then fails week two and checks that the first and last rules are the same objects as before and that no rule is left fired. Finally it runs the week again and checks that the box count is still one. The test needs the Condition header.